Several test and benchmark sources are not laid out the way the project's formatter wants. A short helper sits on one line, table-style initializers are aligned to the wrong column, an access specifier is indented differently from the project's style, and some long calls are wrapped by hand. Each time someone runs the formatter over these files, unrelated layout noise shows up next to their real edits and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or what the benchmark prints.

The row-validation tests build a PLU row with a tiny helper, GoodPlu, written as a one-line function. They then walk a table of CellCase entries, each with a column index, a cell text and the expected RowProblem, and the message-row test uses a small array of number and ok pairs. The table entries are set out two to a line and padded so the second entry in each line starts at a fixed column. A few entries, such as the one for "2147483648" on column 3 and the one for "$FFFFFFFF", are longer than that padding allows, so the alignment is already off. In the message cases the first line is not padded to line up with the second. The formatter aligns these differently, so every run rewrites them.

The cause is layout only: these files were probably written by hand, or before the current formatter settings, and never reformatted. Nothing about the test logic is wrong. The fix is to apply the formatter's output, not to hand-edit toward a guess. Then the next formatter run is a no-op, and the files stay stable under whatever check or editor hook the project uses. I could also exclude these files from formatting or turn formatting off around the tables. But the tables read fine once the formatter pads every entry to the widest one, so there is no reason to treat them specially.

In the test file, GoodPlu's body moves onto its own line and keeps the same return value. The CellCase table is re-padded so both columns line up past the longest entry, and the message-row array is padded into a grid across both lines. Care is needed to keep every string literal byte-for-byte intact. That includes the escaped bytes in GoodPlu, the leading-space " 12", the trailing-space "12 " and the empty strings, because the validation cases depend on exactly that whitespace. No entry may be added, dropped or reordered.

The same pass touches sibling files. The access specifier in the SilentDialogs test double gets the indent the style expects. The SetRow call that fills the PLU list is rewrapped at a different point. In the benchmark's main, the two long printf calls get the format string on its own line. The adjacent string literals still join into the same format text, and the arguments keep their order. Other sources probably need a look too, and the formatter should be run over the whole tree rather than file by file.

No new test is called for, because behavior does not change. What must hold is that the existing RowValidation tests and the dialog-driven tests pass as before with the same set of cases. The benchmark should print the same lines, and running the formatter again over these files should leave them untouched.